When engine keeping is turned on, each new OCR document still builds its own vertical-column reader, so the vertical model is reloaded for every document. The reader should be kept per thread like the engine, loaded once, and freed along with the engine when keeping ends.

Today the OcrDocument constructor always makes its own VerticalReader through make_unique in the initializer. Only the TessApi choice is conditional: it is either the thread's kept one from KeptEngine() or the document's own. Create then passes the reader's raw pointer into the OcrImage. So with keeping on, every document still loads the vertical model again, which undoes part of what keeping is for. I'll apply the same pattern the engine already uses. A thread_local reader in kept_engine gets exposed through KeptVerticalReader(). The document holds an owning ownVertical_ plus a raw vertical_ pointer, so images take vertical_ unchanged in either case.

ReleaseKeptEngine has to reset the reader as well. I'll reset it first, before the engine, in case the reader depends on it. The header comment on member order needs updating too. Tests should check that two documents made on one thread while keeping is on share a single reader. They should also check that with keeping off each document owns its reader, and that a moved-from document leaves the images with valid pointers.